The arithmetic routines (primality, factoring, Euler's function, inverse in Zn) take the whole shared application state and write display results into it as a side effect. They should take only the inputs they need and return their results. The visible behaviour must stay the same: computing Euler's function still updates the primality verdict and the factor listing in the other windows.

Two GUI tests reach past the interface. The primality test calls esPrimo(estado, 9.0) after closing the window with btsalir, and expects the hidden window's verdict to become kNoEsPrimo. The factoring test calls factorizaPrimos(estado, 10) and expects the result view to list 2 and 5, each with exponent 1. Both rely on the routines writing into the shared estado. Once funcionEuler, inversoZn and the others take only narrow pieces, such as estado.tiempo and estado.memoriaModulo, and return a value, those direct calls no longer express anything real. The cross-window effect users can see comes from the Euler window, which tests 9 for primality and factors 10.

So instead of adapting the calls to the new signatures, I drive that path through the interface. I trigger the nfuneuler action, fill txmodn3 in frmfuneuler with 9 or 10, and press btcalcueuler. The existing assertions stay as they are: the verdict must still land while the window is hidden, the nesprimo menu must still empty it, and the factor lines must still match. The Zn tests elsewhere probably need the same kind of move, asserting the quotient, remainder and Bézout values through the reasoning text rather than through separate fields.